When the server asks for an acknowledgement of an event, the client sends it as soon as the handler returns. A handler that needs time, or another thread, to produce its answer cannot reply later, and it cannot leave the request unanswered. Handlers should be able to answer an acknowledgement after returning, from any thread, or to decline it. A late answer must never go out on a newer connection.

Today on_event builds the event, fetches the handler under the socket's handler mutex and runs it, and then, if the packet had an ack_id and the client is not silenced, is open and the socket is connected, encodes an ack packet from get_ack_message() and sends it. Because the ack is tied to the handler's return, a deferred answer is impossible. I will split the packet-building into a send_ack helper that keeps those same open/connected/silenced checks and the attachment limit. on_event then either calls it or, if the handler took the ack, just logs.

The hard part is a late answer arriving after a reconnect: the ack_id would then refer to a request on a connection that no longer exists. Checking m_state alone cannot catch this, since a new session can also be open. So I add a counter, m_session, bumped in end_session. Each event records it, and send_deferred_ack hops to the network thread, does nothing if the client was force-closed, and drops the ack when the recorded session no longer matches. It is declared public because the sender in the socket code calls it. Tests should cover a deferred ack sent from another thread, a second send doing nothing, a declined ack producing no packet, and an ack deferred across a reconnect that is not sent.